The signal path line says "zero-padded to N-bit" when a PCM source is narrower than the device format. That wording is longer and more specific than it needs to be. It should read "padded to N-bit" everywhere the line appears: CLI output, MPRIS metadata and the window.

In describeSession, the suffix ", zero-padded to N-bit" is added after "bit-perfect" when the session is PCM and deviceBits is greater than sourceBits. The word "zero" states how the extra low bits are filled. That detail is probably not something the line should promise. It also adds length to a string that has to fit on the window's bottom line. I am changing only the wording there and keeping the condition. The mono suffix, the lossy-source variant, and the same-width and DSD cases keep their current output.

Several places match this text exactly. They all have to change with it: the wording cases, the engine's recorded text, the MPRIS metadata expectation, the window label, and this CLI test of the printed per-session lines. In this test the FLAC 24-bit to Int32LSB line needs the new phrase. The DSD64 line has no padding suffix and stays as it is. The tests should pin the whole string, so any drift in wording shows up.